The anova command's comparison results can only be read as a fixed-precision text report or as JSON. Two things are wanted. First, a way to get the comparisons as CSV that opens directly in a spreadsheet. Second, a way to choose how many significant digits the text tables show, so the output suits both quick reading and reporting.

Today the anova subcommand registers --seed, --accuracy and --json, and no option asks for CSV or sets the digits. The struct AnovaOptions probably needs a csv bool and a digits int with a default of 6. I add them there and bind them in main with add_flag and add_option. --digits gets CLI::Range(1, 15), so that out-of-range values are rejected at parse time. The upper bound of 15 stays within what a double holds reliably, even though formatColumn itself clamps to 17. The help text should say that t values show two fewer digits, which matches the context comment.

Combining --csv with --json has to be rejected. The run code reports "choose one output" for that, so I don't need a CLI11 exclusion. Tests should pin down a few things. The range check must refuse 0 and 16. The default of 6 digits must leave today's tables unchanged. --csv must emit its header and rows. And --csv together with --json must fail.